The queue that runs tasks in order on one background thread lives in the widgets layer under a drawing-specific name. Nothing in it is about drawing, so other code that needs ordered work off the caller's thread cannot reach it without depending on widgets. It should be a general platform facility, and the widget tests should keep compiling against it.

The queue (push, run, a destructor that waits until nothing is running, and submit returning a future) is pure standard-library threading. Its only tie to drawing is its name and its widgets namespace. I am moving it into platform with a neutral name. The callers need their signatures updated: dessinerEnAvance on vaVavode and XPexplorerbar, FrmMain's m_drawingQueue with its forward declaration, and the tests. Keeping a widgets alias would avoid touching callers, but it would leave platform code pointing back at widgets. The behaviour stays the same: one thread, tasks in order, and the end waits for all of them.

In this test file only the include and the local queue in drawnAhead change. The include now goes with the other platform headers. The queue's own tests, renamed, still need to pin down ordering on a single thread, that the end waits for every task, and that the queue serves again once it is idle. Any build lists naming the old files probably need a look too.